When a profile slot file such as P00000000.prop is a symbolic link whose target is gone, the game treats the file as missing and says nothing about the link. This can happen when a player moves the file to a disk that is not mounted now. The player cannot tell why their profile fell back to its previous copy. The game should report, once, that the profile file is a link to nothing, name where the link points, and say that the `.prev` copy was read in its place. It should keep the records from that copy. The next save must leave a regular file in the profile folder and must not write through the link or create the link's missing destination.

Right now, reading a slot that is a dangling link probably ends in `readFileBytes` returning `FileRead::Missing`, because opening it follows the link and finds nothing. `readOneFile` then returns early, and `readProfileFile` sets `ProfileFileStatus::PreviousOnly`. The fallback to the previous copy already works. What is lost is why the file counted as missing. A plain missing file and a link into an unmounted disk look the same, both in the log and to the player.

I don't want a new status. Treating the link as missing is the right outcome, and a separate status would mean touching every switch over `FileRead` and `ProfileFileStatus`. Instead, only when the read comes back `Missing`, I check the entry without following it: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor, then `readlinkat` to get the target into a `PATH_MAX` buffer. That target goes into a new `linkTarget` on `OneFile` and is copied onto the result, and `readProfileFile` logs an error with it. An empty target means "not a link", so ordinary missing files are unaffected. A link to a file that exists still reads `Whole` and never reaches this check.

The player-facing line still needs a look. Wherever the profile announces that it read the previous copy, it has to use `linkTarget` and produce the "is a link to nothing" wording with the target and the `.prev` path. I also need to check the save path. If it writes to a temporary file and renames it over the slot name, the link itself gets replaced. If it opens the slot name directly, it would follow the link. The test should set up the records, move the slot to `.prev`, and put a link to `userRoot/elsewhere/...` in its place. After a run it should expect exactly one such message, check with `lstat` that the slot is a regular file, check that `elsewhere` was never created, and check that both level records survived.